Every test that uses the recording transport has to build its own temporary directory and reply-file pair, then pass that pair both to the transport and to the station context. The fixtures repeat this setup, and the two copies can drift apart. Tests should get a transport that already owns the reply files it writes, so that wiring up a fixture takes only the transport and the context.

Right now FormatBench holds a QTemporaryDir, builds ReplyFiles from "reply.txt" and "reply.bin" inside it, hands those to RecordingTransport's constructor, and copies them into ctx.replies. The Station fixture and the SlotItems test repeat the same steps with their own file names. The transport only keeps the text path and writes scripted answers there. Because the context reads from the same files, the fixture is responsible for keeping two copies in agreement. I am moving the directory and the public files member into RecordingTransport itself, so it becomes default-constructible.

A shared helper that returns a dir and files pair would still leave two objects to pass around. Having the transport own them puts them in one place. The directory member has to be declared before files so it is built first. The transport writes through files.TextFile(). In this fixture the only changes are to replace the directory, the files and the transport built from them with a default-constructed transport, to drop includes, and to set ctx.replies from transport.files. The existing format tests should pass unchanged. The check that matters is that a scripted text answer shows up where the context reads it.